The TrueType fuzz target checks that a subset keeps the glyph count and each kept glyph's advance, but it never puts glyph 0 after the first slot. The PDF export now leaves unused ASCII codes as empty slots, so the fuzzer should also confirm that such a slot reads back from a damaged or odd font with an advance of 0.

Right now the harness dedupes the glyphs it keeps into Once and subsets them with Font.Subset. It checks GlyphCount against Once.size() and compares every slot's advance with the original font's. The subsetter now treats a 0 anywhere after the first slot as an empty glyph: no outline data, and an advance and lsb of 0. The fuzzer never sends that input, because Once holds each glyph only once. If glyph 0 shows up it is usually first, so a later 0 never appears.

I'll append a 0 to Once after deduping. That puts it after every other slot, so it is always an empty slot, even when Keep already held glyph 0 earlier. The count check still matches Once.size(). The advance loop now stops one short of the end, and the last slot must read back an advance of 0. If Keep is empty, Once is just {0}, which is slot 0 and not an empty slot, but the subsetter probably rejects that or the try block absorbs it. I'll check that case. The comment at the top should mention the empty slot too.